Scrolling a long list of cleaning results feels sluggish. Every time a row is repainted, it works out again how to elide the long file name and origin path and where each piece of text goes, even when nothing about that row has changed. We want rows whose item and width are unchanged to reuse their earlier layout. The pixels must stay exactly the same as a fresh paint, including when the row moves to another spot. If the item's text or the row width changes, the row must be laid out afresh.

Today each row goes through ItemRowPainter::paint, which probably does all the text work on every call. That includes the middle elision that shownOrigin performs, which the LongNamesLoseTheirMiddle test checks by expecting the result to start with "~/start/" and end with "/finish", along with font metrics for the name and detail text. For a list with many rows that repaint on scroll or hover, this repeats identical work. I plan to add a small cache, PreparedRows, with a paint method that has the same signature as ItemRowPainter::paint (painter, rect, item, icon, two flags, appearance). Call sites can then swap one for the other. It keeps the measured layout per row and draws from it.

The cache has to be keyed on what the layout actually depends on: the item's visible text and the width. Position must not be part of the key. Layout should be stored relative to the row so that only the offset is applied at draw time. I choose this over caching finished pixmaps, because a pixmap would go stale on hover or selection state and on appearance changes. Cached measurements can still be drawn with the current flags and palette. Once the cache exists, the list view or delegate that currently calls ItemRowPainter::paint needs to call it instead. I still need to look at which one that is.

The test should render into a QImage with and without the cache and require identical images. It covers three cases: the same width at two positions (10,5 and 30,60) and a narrower width (420 instead of 600), all sharing one cache. It then uses a renamed item in a rect already cached, to prove that a change of content forces a new measurement and does not reuse the stale elided name. The sample item uses very long names, a review flag and a detail line, so elision and every text region are exercised.